The Unicode helpers are only tested on a few hand-picked strings. Nothing checks that arbitrary bytes, broken UTF-8 included, come back unchanged through lossless decode and encode. Nothing checks either that length, slice and strict validation agree with what the decoder produces. File names and JSON keys depend on this being exact, so I want a broad randomized test that pins down all of these properties at once.

The existing tests in this file check specific cases. One is that decode_lossless maps a truncated sequence like "\xE2\x82" to the lone surrogates 0xDCE2 and 0xDC82. Another is that length counts those escaped bytes as one code point each. Those cases can't show that every possible byte string survives decode then encode_lossless, or that length, slice and is_valid_utf8 all share the decoder's view of where characters start and which bytes are invalid. A randomized property test covers this far more cheaply than enumerating more edge cases by hand. I'd like it to sit next to a similar dump/parse round-trip test for the JSON code.

I use std::mt19937 with a fixed seed so any failure reproduces. Each round makes a string of up to 9 bytes, with about two thirds of the bytes in 0x80–0xFF. That bias means truncated, overlong and stray continuation sequences come up often. For each string I assert that encode_lossless(decode_lossless(bytes)) equals bytes. I also assert that length equals the decoded size and that slicing from 0 over that many code points returns the whole input. Last, is_valid_utf8 must hold exactly when no decoded value falls in 0xDC80–0xDCFF. This needs <random> and <algorithm> for std::none_of.